Several draw-test files each carry their own copy of the same two helpers. One scans the whole back buffer and reports the first few pixels that differ from what was expected. The other is the table of ways a software blit's locks can be made to fail, together with how each one is undone. The copies are starting to drift apart in name and in detail. I want the blend/clip tests to share these with the colour-effect and rotate tests, so a fix to a helper is made once and applies everywhere.

The blend/clip fixture's ExpectBackBuffer walks all 640×480 pixels itself. It reports up to three mismatches through ADD_FAILURE and then expects the count to be zero. The colour-effect fixture has a protected CountWrong with the same loop. Each FailedLocksDrawNothingAndLeaveNothingLocked test builds its own local Case struct holding "every lock fails", "source locked" and "back buffer busy". The blend/clip version also adds "lost surfaces". Three copies of one table is the duplication I want to remove.

The pixel counter moves up into the shared base fixture as CountWrongPixels. ExpectBackBuffer then shrinks to a single EXPECT_EQ on its result, and the failure reporting behaves as before. The lock cases become a LockFailure struct plus a LockFailures(source) function in the shared header. That header then needs <string> and <vector>. A function that takes the source surface fits better than a static table, because "source locked" has to capture a particular surface. The bits and pitch scratch variables now live inside that lambda, not in the caller. Capturing them by reference from LockFailures itself would leave dangling references once the function returns.

"Lost surfaces" only applies to blend/clip, so I keep it out of the shared list and push_back it locally there. Its mend does nothing, the same as now. The vector is non-const for that reason. The tests themselves should still check that each case returns 0, leaves both the source and the back buffer unlocked, and draws nothing. Changing only the helpers should leave every expectation as it is.